Secret search currently has no reliable way to keep an in-memory cache next to the key-value store. A cache needs to know whether its contents still match the store. It must notice writes made through this store object, commits made by other connections to the same file, and the file being replaced. It also needs a way to run its own read queries. Without this, faster search over secrets cannot be offered without the risk of showing stale data.

Today KvDB only offers record-level operations. Writes go through updateFirstRecord, deleteFirstRecord, clearEntity, insertRows and replaceRows, and openStore can reopen or replace the file. None of these leave a trace a caller can use to check freshness. I want a per-entity stamp built from three parts. The first is a counter bumped on each successful open in openStore. The second is a per-entity write counter, bumped only after a write actually succeeds; for the "first record" operations that means only when changes() equals 1. The third is PRAGMA data_version, which picks up commits from other connections. A single global counter would cause needless invalidations across entities, and data_version alone misses this connection's own writes, which is why I combine all three.

The stamp must return nothing while a transaction is open, because those writes may still roll back. It must also return nothing when the store is unavailable or the pragma query fails. In both cases the cache should neither trust nor refill itself. The writes_ array has seven slots, so I need to confirm that it covers every value of Entity. I am also adding a generic readRows that binds the given values and passes each row to a callback, returning false if a step fails. Tests should check that the stamp changes after each write kind, does not change after a no-op update or delete, changes after another connection commits, and is empty inside a transaction.